Adding a bookmark whose comment cannot be saved goes wrong today. The save failure escapes from the Enter action, so the add-bookmark dialog may stay open, and pressing Enter again can make a duplicate bookmark. The bookmark should stay added and the dialog should close. The user should be told plainly that the comment was not saved and can still be saved later.

Right now MyBookmark::Enter_Action adds the row and sets the list index, state.bookmarkIndex and state.commentKey. It then calls main->savePlist2() with nothing around it. If that throws a ProgramError, MyBookmarkInstance()->Close() never runs. The bookmark already exists in the list, so a second Enter would add it again. The close handler elsewhere now catches ProgramError from savePlist2 and asks whether to quit anyway, and Enter_Action should catch it too.

I catch the error and keep only its message. I close the dialog in every case and show the message after Close, using showMessage from platform/Dialogs.h. I don't roll the bookmark back, because it is already in the list and a later save can keep it. I probably don't need to touch commentDirty: if the save throws, it probably stays set, so Update Comment or the close handler can retry. That is worth checking in savePlist2. A test should make the comment file unwritable, add a bookmark, and then check three things: the dialog is closed, exactly one bookmark was added, and one message was shown that mentions the comment.